PageGroups stores each adopted request with a hand-written deleter: a lambda in the Make template that casts back to the concrete request type before deleting. This is extra plumbing. The wanted outcome is that requests are owned and destroyed simply and correctly, without each caller supplying its own deleter.

Today Make builds a Request, then passes Adopt a captureless lambda that static_casts the VkSNMPRequest2Controls pointer back to Request and deletes it. Group keeps the request in a unique_ptr<VkSNMPRequest2Edits, Deleter>. That plumbing only makes sense if deleting through the base pointer is not enough. Since the request is deleted through its virtual destructor, a plain std::unique_ptr<VkSNMPRequest2Edits> destroys the concrete type correctly. So I drop the Deleter alias, drop the parameter from Adopt, and build Group's unique_ptr straight from the pointer. I should still confirm the destructor is virtual on the base that gets deleted, because without that this would be undefined behaviour.

Make still calls Remove(slot) before allocating, and Adopt keeps setting async, timeout and vars from the spec, so behaviour should not change. Any other caller of Adopt must drop its deleter argument. A test worth having makes a concrete request through Make, removes it or destroys the PageGroups, and checks that the derived destructor runs exactly once.